The main window test suite never drives the task-creation wizard from start to finish. It also never checks that a task made this way, with archiving, AES-256 encryption and volume splitting turned on, really produces a usable archive when it runs. As things stand, the wizard could save the wrong settings or store the password in plain form, and the run could produce archives that 7-Zip cannot open, and the suite would still pass. I want a test that covers the whole path: create the task through the wizard, check what is stored, run it, and confirm the split, encrypted archive opens with the password.

The main window tests already cover a run showing its progress and being cancelled from the tray. They also use a hook, setTaskEditor, which lets a test stand in for the editor dialog that createTask opens. Nothing yet walks the real TaskEditor through its pages. Nothing checks that the archive options chosen there survive into the Tasks row, or that a run with those options produces a correct multi-volume encrypted archive. That whole chain is the gap, and it is the path users take most often.

The plan is one end-to-end test in MainWindowTreeTest. It builds a real TaskEditor inside the hook and swaps out its interactive choosers (chooseSources, chooseStorage, editSchedule), so the test can supply folders, a local storage path and a weekly schedule string without any nested dialogs. Then it clicks btnNext through the pages and sets the named widgets directly: edName, the source menu action, rbDoArchive, chkEncrypt, cbEncrypt, the two password fields, rbSplitArch and spnTomSizeCustomArch. I could build the task rows straight in the database instead, but that would leave the wizard's validation and save logic untested. Going through the widgets by object name is a bit brittle, but it is the only way to cover what users actually do. Setting cbEncrypt to index 3 assumes that entry is AES-256, which I still need to confirm against the combo's item list.

For the data, a small text file is not enough to force volumes. I generate about 2.5 MB of pseudo-random bytes with a fixed-seed linear congruential generator, so the data will not compress and the test is deterministic. With a 1 MB volume size that should give at least three volumes. I also include a nested folder, photos/keep, to exercise a second source with a deeper path.

After the wizard saves, savedId gives the new task id. I check that the task appears in the tree via findNode and that DoArchive, ZIPSplit and ZIPVolumeSize are stored as expected. I also check that ZIPpassword differs from the plain text but unscramblePassword returns it, because the stored form must not be the password itself. Then requestRun starts the task. I wait until the scheduler is idle and exactly one Backups row exists for the task. I assert isArchive is set, VolumeCount is at least 3, and StoragePaths parses to a single entry.

The final check runs the external 7z binary with "t" and the password on that path, and expects exit code 0. On failure it prints 7z's output. This relies on 7z being on PATH in the test environment, which I should verify. I also need to check that the stored path points at the first volume rather than a base name. Finishing the wizard also means stepping past the incremental-mode and notification pages on their defaults.

New headers are needed: the TaskEditor header, plus QComboBox, QMenu, QProcess, QRadioButton and QSpinBox. The waitFor timeout has to be long enough for compressing 2.5 MB with AES, and the 7z wait is capped at 60 seconds. Other files probably need small hooks so the test can get at the editor, such as the chooser members and savedId on TaskEditor, if they do not already exist.